In the guide pillar drawings, a fixed part that is short, with its length's value too wide to sit between its arrows, gets its length placed far below the part and out of reach. That drawing is not fit to release. The length should stay near the part, and the draws that show this should be kept as regression cases.

In dr2D_LeaderPin_V1 the collar's height (h12) is asked on the -30 line first. The fixed part's length (js14, also from -30) is asked after it. When the fixed part is shorter than the collar and its value falls outside the arrows, that value finds the collar face's arrow on each line it tries. It keeps stepping down past the guide's lengths and settles far from the part. The fix I plan is to ask the fixed part's lengths before the collar's height, but only when the part is shorter than the collar and its value does not fit inside. Those lengths are the chamfer, the nested thread depth when it ends in the fixed part, and the length itself. Reordering every case would move fixed lengths that already place well, so I keep the old order elsewhere. When there is no fixed part, nothing changes.

The test should pin down the draws that showed the problem. I add them to the ReleaseSweepBetween cases: guide_pillar with CollarRadius 24, guide_pillar with OFLen 30, and guide_pillar_threaded with CollarRadius 30, each with its sweep value. I keep the existing cases so the earlier extension-line problems stay covered.